The min/max bars of the CSC plot sometimes put a sample into the wrong column. When a span does not split into a whole number of microseconds per pixel, such as 100 ms over 7 columns, a sample at a column's edge can show up in the next bar instead of the one the time-to-pixel conversion gives it. A spike then appears one pixel late, and the bars disagree with the true per-column extremes. Each bar should hold exactly the samples that convert to its pixel, including samples whose values go past the configured full scale.

In CscPlot::DrawMinMax, each record is walked backwards from its last sample. For every sample I call PlotCanvas::GetPixelForTime to find its column x. Then I ask PlotCanvas::GetTimeRangeForPixel for that column's first time, and keep folding earlier samples into the same low/high pair while their time is at or after columnFirst. That works only if the two conversions are exact inverses, and they are not: both truncate. With 100 us over 7 columns, column 1 is listed from 14 us, but GetPixelForTime puts 14 us itself in column 0 and only 15 us in column 1. So a sample sitting exactly on a truncated first time belongs to the previous column by the pixel conversion, yet the fold loop pulls it into column x. That is the edge bug.

I could change the canvas so the two functions agree, for example by rounding the range up. But other drawing code probably relies on GetTimeRangeForPixel as it is, so changing it would spread risk. The simpler fix stays inside the fold. I stop using columnFirst entirely and test each earlier sample with GetPixelForTime, breaking as soon as its column differs from x. I also break when its time is before start, or when the conversion returns an error. That matches the outer loop, which breaks on time < start and skips a sample when the conversion fails. The column test then uses the same function that placed the first sample, so no edge can disagree with it. The cost is one pixel conversion per sample instead of one range lookup per column, which should be acceptable here. The canvas test that claimed the two functions are inverses has to be rewritten to state the truncating behaviour it really has, with the 14 us and 15 us cases.

For the plot test I need to place a value at one exact sample. I'll add a small SetSample helper that memcpys an int16 into the record bytes at kCscSamplesOffset. The scenario: 20 records, start chosen so that TimeOf(2, 100) is 42857 us after start, which is trunc(3 × 14285.71), draw 100 000 us over 7 columns, and set that sample to 1950. The cached columns must equal TrueColumnExtremes. Column 2 must have a high of 1950, and column 3 must stay below it. Before the fix, the spike moves into column 3.

A second test checks that bars keep the real sample extremes even when the values go past the full scale. I set the header's -ADMaxValue to 300 while the sine reaches 1000, and compare against TrueColumnExtremes over 20 columns. This pins down that ScaledSample and the min/max folding don't clip or distort the extremes. I still need to confirm how ScaledSample treats values beyond ADMaxValue.

The properties tests (five little-endian words, short record, errno) now need a couple of records added before MakePlot. They probably depend on the source having data once these helpers and the plot setup touch the record bytes. I'll check why before settling on AddRecords(2).